Renaming an asset silently overwrites whatever already has the new name. A typo can destroy another image, a folder name gives a confusing "Is a directory" error, and a symlink with the target name gets replaced. A rename should never replace anything. When the name is taken, it should fail with "Failed to rename file: "<name>" already exists", using the name as the user typed it, and leave the files and the editor unchanged. This must also hold on file systems without a no-replace rename. Renaming an asset to its own name should succeed and change nothing. A failed rename should leave no new folders behind.

Today `rename_asset` checks the target, then calls `fs::rename(source, target, ec)`. If that reports no-such-file and the parent folder is missing, it creates the parent folders with `create_directories` and tries again. `fs::rename` follows POSIX rename semantics, so an existing file at the target is replaced. The current test `RenameOntoAnExistingFileReplacesIt` even pins that. An existing folder gives "Is a directory". A symlink named like the target is swapped out, and the symlink test has a `{"link", "link"}` case that expects exactly that. There is also a side effect: when the source does not exist, the first rename fails with no-such-file, so the code probably creates the missing parent folders before the retry fails. That leaves a stray `sub` behind.

I do not want to check whether the target exists and then rename. Something could take the name between the check and the move, and the rename would then replace it after all. The kernel already offers the atomic form: `renameat2` with `RENAME_NOREPLACE` fails with EEXIST instead of replacing. I will map EEXIST to the "already exists" message, quoting the name as the user gave it. Some file systems reject the flag with EINVAL, ENOSYS or ENOTSUP/EOPNOTSUPP. For those I fall back to `link` followed by `unlink`. `link` refuses a taken name just as atomically. If the `unlink` of the source then fails, I remove the new link, so the file never ends up with two names.

Renaming to the asset's own name is a trap. With the no-replace flag, or with `link`, the target exists, namely the file itself, so the rename would now fail. Before moving, I compare the file names and the resolved parent folders. If they match, the rename is treated as a successful no-op. This covers "./a.png" for "a.png", and also "inner/c.png" when `inner` is a symlink to `real`.

Folder creation has to move ahead of the rename, because I no longer retry on no-such-file. I will make only the missing folders, one by one, and remember which ones I made, deepest first. If the move then fails, whether for a missing source, a taken name or anything else, I remove those folders again. The existence test must use `symlink_status`, so a dangling link counts as present and is never created over.

The tests need to exercise the fallback without a special file system. I will link the test binary with `--wrap=renameat2`. In the test file, a `__wrap_renameat2` answers EINVAL whenever a flag is passed and a test has switched this on. That needs the linker option in the build, which I still have to add. For each of a taken file, a taken file spelled with "./", a folder and a symlink, run under both paths, the test should check four things:
- the exact error and the printed paths line
- an unchanged editor
- untouched contents and link
- a hard link count of 1 on the source

Further tests come from the same changes. One shows the fallback actually moves the file, including into new nested folders, and leaves one link. Another covers the own-name cases. In the failure table:
- the old replace test, a separate test outside the table, goes
- "dir" now expects "already exists"
- a missing source with "sub/deeper/b.png" is added
- a target below "dir" is added, expecting "Not a directory"
- a check that `assets/sub` never survives is added

The `{"link", "link"}` case leaves the symlink test, since replacing the link is no longer allowed.